When a new transfer (a dump, an upload or a compare) starts while another is still running, the old one is silently overwritten. Its owner is never told it stopped and may later undo the new transfer's state. The same happens when a transfer is started during the connection's line-rate search. The old transfer should be stopped cleanly, and the user should be told why it stopped.

Today Resender::begin assigns transfer_, sets active_ and records the active page, without stopping the transfer that runs. The header says only that the new transfer "replaces one that runs". The old transfer's stopped callback never fires, so its owner keeps running state such as Compare's waiting flag. If that owner is stopped later, its cleanup can undo what the new starter set up. My plan is to add two Stop reasons. Replaced covers a transfer superseded by another. Probe covers a transfer cut off when the rate search ticks and drops the outstanding word. Both get their own texts in stopText so the stopped owner can report them.

begin itself calls stop(Stop::Replaced) as a fallback. That alone comes too late, though: Uploads, Dumps and Compare reset their own state before begin. So each starter must call stop first, right after its checks pass and before it touches captions or files. Compare's stopped callback should show the message it receives. Its handoff from the wait to the real compare should also call end(), so the new begin does not report Replaced against itself.

A test should check three things. Starting a dump during an upload tells the upload's owner Replaced. The dump's state survives that. The handoff inside a compare produces no message.